The program uses a second thread only while it opens the input and loads the lexicons. For translation, `run(2)` starts a fresh helper thread, and starting a thread can take milliseconds. Wanted: the thread already used during loading stays in the pipeline. It reads parts ahead as soon as the input is open, then translates alongside the main thread. When there is no input, it returns cleanly.

Right now the pipeline has two ways to use a second thread. `read_ahead` is called from outside and must not run together with `run`. `run(threads)` spawns its own `platform::Thread` helper when `threads` is 2. The driver shares loading between two threads, then probably lets `run` start yet another one, so the thread that already exists is thrown away. The header should describe a waiting thread instead. It would enter the pipeline before the input is even open, read ahead once the input is set, begin translating once `run` starts, and return when the work is done. A separate `stop` lets that thread leave when there is no input to read, or when the run ends before `run`. I drop the warning that `read_ahead` must not run with `run`, because a waiting thread now reads while the main thread does other work.

The edge cases follow from that design. `set_input` must publish its state before the helper touches it. `run` must wait for every part the helper has taken, not only the ones read, because their messages are reported next. `run` can still start its own helper when it is asked for 2. Otherwise the driver now keeps its second thread in the pipeline, and the old one-thread path below a size threshold goes away. Tests should compare a pipeline with a waiting helper, with read-ahead and without, against the in-turn result. They should also keep the existing no-helper and own-helper cases.